The test helper that supplies services to components is called `TestServices`. That name says little about what it does, and it is easy to confuse with other test fixtures. Rename it so the name says it provides the services a component receives in `Start`. Update every test that uses it, including the uploader test, so the build keeps compiling.

The uploader test fixture builds an `application::testing::TestServices` in `SetUp` from a `config::Config`, the bus and the LevelDB store. It keeps that object in a `std::unique_ptr<application::testing::TestServices>` member. The helper's type is being renamed to `ComponentServices` in the `application::testing` namespace. That makes every reference to the old name a compile error, so this fixture has to follow. The constructor arguments stay the same: the config built from a fresh `config::Store` with `kRegister`, `bus_` and `store_`. Only the type name changes here.

I could add a type alias that keeps `TestServices` alive during a transition. I would rather do a clean rename across the updater, manager, node state, configurator, packer, expvar and uploader tests. That way no second name is left hanging around. No behaviour changes, so the existing tests pinning down publish behaviour stay as they are. A successful build plus the test suite passing is the check.